The app can print and change settings but cannot ask the printer how it is: is it out of paper, is the cover open, is it ready? Users want a "Printer Status" button that queries the printer over serial, USB or network and writes the reported conditions to the log in the current language.

Today AppModel sends bytes and only logs what an open serial channel has to say. Nothing reads a status reply and turns it into readable words. The session probably already has queryStatus, and PrinterStatus::conditionWords probably gives localized words for each condition, so the new action can stay thin. It returns at once while isBusy_ is set, so it does not interleave with a send. A CUPS queue gives nothing back, so I reject it up front with an invalidArgument error that names the channels that do work. For the others I connect if no channel is open, and I return quietly if it still is not open, because connect() has probably already logged why. I wait statusReplyWait for each reply byte.

The log line joins the words with ", " in English and "、" in Chinese. It appends the raw reply as hex, so unknown bits can still be read. Errors go through report(). Other pieces are needed too: a "printerStatus" trigger entry, the new L10n keys, and the network transport. Tests should cover the CUPS rejection, the ignore-while-busy case, and the format of the log line in both languages.